When files are added to a field archive (flevel.lgp) from the command line, every file gets compressed, including `.txt` or `.tex` entries that the archive reads as stored. The desktop's Insert compresses only entries whose names make them fields. The command line should follow the same rule so both tools build the same archive.

In `ApplyInsertions` the desktop decides whether an insertion is a field in place. It computes `IsFieldArchive` on the source archive path once, then checks `EntryTypeForName(name, "flevel.lgp") == LGP_TYPE_FIELD` for each insertion. The command line's `SourceFor` only checks whether the archive's file name is flevel.lgp and never looks at the entry name, so a `.txt` gets compressed too. The cause is two copies of the rule that have drifted apart. Patching the CLI's copy would leave them free to drift again. Instead I move the rule into the field-entry code as `IsFieldEntryName(archivePath, entryName)`, used by both the desktop and a new `AddedFileSource` that the CLI calls with the entry name. Here the lambda captures a local copy of the path by reference, and the desktop's behaviour should stay the same.

The edge cases go into the shared code. A file that is already a whole compressed entry is kept as it is by default. `--stored` never compresses. `--compress` re-encodes even a whole entry, but only under a field name. Because the CLI now gets its errors from the shared source, it strips a leading "path: " before reporting them. A test should build flevel.lgp for field and non-field names, raw and already-compressed files, and each option, then check whether the stored bytes are the input or its encoding.